The bench tool's `clips` command makes COUNT hard links to one song in FOLDER. The command line now converts a file given under several names only once, so a hard-linked batch no longer measures a large batch. The bench should write COUNT real copies, so each name is a separate file the command line converts.

Today WriteClips writes one clip with testmedia::WriteClip and then calls std::filesystem::create_hard_link for each name from 1 to COUNT. The header comment says the point was that ten thousand of them take the room of one. The command line now treats several names for one file as a single source, so a batch built from links probably collapses to one task. The add and large-batch figures would then no longer measure what they claim. Hard links were only ever a way to save space. So the simplest fix is std::filesystem::copy_file in the same loop, with the error reporting unchanged. The cost is disk space: each clip is about 48 KB.

The header comment needs rewriting to say the files are copies, to give the per-file size, and to explain why links will not do. With the default copy options, copy_file fails if a target already exists, just as create_hard_link did, so a folder that already holds clips still reports an error. The CLI tests that relied on links or on one path given twice are changing alongside this to use copies and same-named files in separate folders.